The command-line tool and the host project reader reach into ImperviousAnalysis for catalog-level things: coverage rule names and the check that the output would overwrite an input theme. Catalog code should not depend on the analysis class. These should be usable without pulling in the analysis.

Today tarn-analyze includes datacatalog.h, hostproject.h and outputwriter.h from analysis/. It resolves the --coverage word through the static ImperviousAnalysis::coverageByName. HostProject::checkRun calls ImperviousAnalysis::outputConflict, so hostproject.cpp includes imperviousanalysis.h. That makes a catalog-level parser depend on the whole analysis. I move the catalog pieces (datacatalog, hostproject and the output target) under catalog/. coverageByName becomes a free function next to the Coverage type. outputConflict becomes a free function in outputtarget. The analysis header then depends on catalog/, not the reverse. PolygonResult moves to its own header, and ImperviousAnalysis::PolygonResult stays as an alias so existing callers keep compiling.

In this tool, only the include paths and the unqualified coverageByName call change. An unknown word still yields nullopt, and parseArguments returns nullopt for it. Other callers of the two statics, such as tests or a GUI, probably need the same edits, and the build files need the moved sources. Tests should pin down that "centre", "exact" and "touched" resolve and another word does not. They should also check that checkRun still refuses an output that would replace an input theme's file.